The coffer's item list is built on a widget that stores one item object per row. A coffer index can have a very large number of entries, and the list has to measure and hold every one of them, so large coffers load and scroll slowly. The list should sit on a row model behind a plain view instead. Every existing behaviour must keep working: renaming, deleting with a full stop, moving entries, editing through the model, and saving exactly the changes made since the last save. The coffer-index tests need to drive the list through its new interface.

The test that checks saving of the coffer index changes the list in several ways and then compares the written Tools.cdb against the expected bytes. Each case's change function takes a QTreeWidget*. The cases rely on tree-widget calls: topLevelItem returning an item pointer, takeTopLevelItem and insertTopLevelItem for a move, delete on an item for a removal, and setIcon for an icon-only edit. The second-save check at the end of the loop holds the first row as a QTreeWidgetItem*.

TListView now derives from QTreeView, so none of that compiles anymore. It has no item objects. It hands out TListItem values that pair the model with a row. It also provides topLevelItem, topLevelItemCount, clear, AddEntry and similar helpers so callers keep roughly their old shape. The main form already uses TListItem, entry->Delete(), entry.Index(), and reads ItemList->Count() and Field(). The test should use the same vocabulary so it exercises the real entry points and not a parallel path.

For most cases the change is just the lambda parameter type, platform::TListView*. Title and sub-item edits still go through topLevelItem(n)->setText, which TListItem supports. The "through the model" case already uses model()->setData and stays as it is. Removal becomes topLevelItem(1)->Delete(), the call the full-stop handler in ListView1KeyPress now makes. That way the test covers the delete path users actually hit.

The move case is the one with a real choice. I could emulate take-and-insert with a removal followed by an AddEntry-style insert, but that reads as delete plus add and might hide whether the model reports moves. The honest operation on a model is model()->moveRows with the root parent, row 3, count 1, destination 0. The expected output keeps D first. That pins down that the model supports moveRows and that the saver picks up the new order. If moveRows returns false, nothing moves and the expected bytes fail, so the test exposes that clearly.

The icon case needs the same treatment. There is no setIcon on an item, so I write a null QIcon under Qt::DecorationRole through the model at row 0, title column. The expectation stays byte-identical to the unchanged index. A decoration change must not count as a text edit, nor rewrite anything differently. The "nothing" case still confirms that a save with no changes normalises the index: the double tilde in the B line becomes a single one.

For the follow-up check, I bind the first row as platform::TListItem. That relies on TListItem converting to bool so the if works, and on it converting to false when the list is empty. After the "removed" and "moved" cases row 0 still exists, so the second save should show "~again~" on the first line. Rows are addressed by index, not by object identity, so these entries are re-fetched per case. The fixture probably still loads the index before each case through the same load path, which is worth a look.